Closing the console with unsaved show or patch changes only asks a Yes/No question, so there is no way to back out. Unsaved patch changes are never offered for saving at all. Shutdown should offer Yes, No and Cancel, and Cancel should keep the console running. The test double for dialogs must be able to script that three-way answer.

The dialog service interface is gaining a three-way question that returns Yes, No or Cancel, and the lifecycle's shutdown path will use it for both the show and the patch. The fake dialog service in the test support only implements message, askYesNo, prompt and the file dialogs. It queues scripted answers in deques and records the question texts. Because the new method is pure virtual, the fake will not compile until it implements it too.

I'll give the fake its own deque of three-way answers and record each question in the same questions list as the Yes/No questions. If no three-way answer is queued, it falls back to the next Yes/No answer, mapping true to Yes and false to No. That way existing tests that scripted "Save changes first?" as a Yes/No answer keep behaving the same. With nothing queued at all, it answers No, which matches the Yes/No default of false. New tests can queue Cancel to check that stopConsole returns false and leaves the console running. They can also check that a Yes whose save leaves the changed flag set also stops the shutdown.